While a new backup set is being seeded from the device's last backup, the console progress report mislabels that step. Plain output calls it "personal data", and JSON output reports the step as "personal-data". Users and scripts should see this seeding step named for what it is, in both output modes, so they can follow what is happening.

Right now `CConsoleReport::Progress` picks a step label with a two-way test. If `eiStep` is `eiStepBackupRestore_Apps` it says "apps", and every other step falls through to "personal-data" in JSON or "personal data" in text. The seed step, `eiStepBackupRestore_Seed`, falls into that catch-all, so the console claims personal data is moving while the new set is only being filled from the last backup. I can extend the conditional with a third arm in both branches rather than rework it into a switch. The change stays small, and the other values keep landing on the same default they land on today. For JSON I emit a stable token "seed", not translated text, because scripts parse it. For text I reuse the shared seed-step wording that the progress widget also uses, so the GUI and console read the same. The byte amount is still appended when non-empty. During seeding it is probably empty, because the device has sent nothing yet. A test should feed a seed-step progress and check that "seed" appears in JSON and the seed text appears in plain output. It should also confirm that the apps and personal-data labels are unchanged.